Price files that write dates in a form other than the one the reader assumes, such as DD/MM/YYYY or dates with a time of day, cannot be loaded reliably. Users need a way to state the date form on the command line, with the form told from the file by default.

Both planning paths, planAssignmentCall and planFormulaCalls, load prices with readPriceFile(request.pricesPath) and nothing else, so the reader has no means of knowing how the file writes its dates. A day-first date like 03/04/2020 is ambiguous, and a file with a separate time column or a combined "YYYY-MM-DD hh:mm" value has nothing to guide parsing. The command line is gaining a --date-format option that fills request.dateFormat, so the planner has to pass that value through, or the option does nothing.

I would rather give readPriceFile a PriceFileOptions struct holding the format than add a bare string argument. The same reader is also learning about semicolon and tab separators, and a struct can gain fields without touching every call site again. Both call sites have to change the same way; forgetting one would let formula runs quietly ignore the flag. An empty dateFormat probably means "tell it from the file", and readPriceFile itself still needs a look to confirm that. A test should run both planning paths with a day-first file and an explicit format, check that the parsed dates come out right, and also check that leaving the format unset still loads an ordinary file.